The report command's menu callback does nothing, so choosing it produces no report. It should write a Word report that includes pictures. Those pictures have to be drawn fresh at every build rather than kept as checked-in files, so they always match the current drawing code.

Today the draw_pictures tool takes exactly two folders: one for the generated sources and one for the PNGs a person looks at. Anything other than three arguments prints the usage line and returns 2. ReportCallback is an empty stub, which is why choosing the menu item writes nothing. The real report probably needs pictures for its header. The simplest route is to have the existing tool draw those too as a build step, so it already has QGuiApplication and the text-image code set up. A separate executable would mean repeating that setup.

I check for the "--header-pictures" form before the normal argument check. A first argument of that flag with one folder then goes to WriteHeaderPictures, and argv goes along for the Qt application. The two-folder form stays as it is. A real source folder literally named "--header-pictures" would be taken as the flag, which is probably acceptable. The usage comment needs the new form. Removing the stub callback and adding report tests belong to the same piece of work. Those tests should pin down the following: a cancelled or failed file dialog leaves no files and shows no viewer, and the next dialog starts in the directory the last report went to.